The TGA decoder and encoder tests are hard to read and review. The bad-input table repeats long message strings and writes out whole 18-byte headers for the run-length cases, and nothing says which header byte is which field. In the generated cases a flag is called `hasMap` while `map` means an offset. Case names run together without separators. I want the same cases, checked the same way, but set out compactly, with the header layout written down and readable case names. The message test should cover only input-to-message mapping, so failures are easier to locate and the tables easier to extend.

The first TGA test builds a file for each combination of type, depth, alpha bits and map entry bits, plus run-length flag and origin. It fills the file with random pixels in run and raw packets and records what each pixel should decode to. Two names get in the way. `hasMap` is the map-present flag, and `map` is the file offset of the colour map, `18 + id`. I'll call the flag `map` and write the offset inline where the mapped pixel is looked up. The offset is used exactly once, so there is nothing to name.

The inner pixel loop has an `if (i == 0 || !run)` around a byte loop. Folding that condition into the `for` condition behaves the same. When the condition is false the body never runs, and `random()` is only called in the body, so the seeded sequence from `std::mt19937 random(16)` produces the same bytes as before. `packet` and `run` become const. Case names get commas, such as "type 9, depth 8, map 16, origin 32", so a failure message parses at a glance. The comment above the test gains a key saying which tuple is which.

The message test is the larger job. I'll put a comment above it giving the header offsets: 0 id length, 1 map type, 2 type, 3 first entry, 5 entries, 7 entry bits, 12 width, 14 height, 16 depth, 17 alpha bits and origin. Then a patch such as `Patched(rgb, 16, {12})` reads as "depth 12" without counting. The two other repeated messages become local names next to `bad`. The three run-length cases each spelled out a whole header from offset 2, two of them type-10, two-by-one, 24-bit. A shared `runs` base, `rgb` patched to type 10 and then at 12 with `{2, 0, 1, 0, 24, 0}`, lets each case patch only its packet bytes at 18.

I have to check that each rewritten case yields the same bytes. The grey-of-24-bits case patched `{3, 0, 0, 0, 0, 0}` at offset 2. Bytes 3 to 7 of `rgb` are already zero, so `{3}` alone is identical. The old run and raw cases wrote through offset 27, and the new ones patch ten bytes at 18, ending at the same length. The grey run case becomes `runs` with type 11 and then width 4, height 1, depth 8 at 12 followed by the packets. It matches the old list byte for byte and ends at offset 22 as before.

The huge memory-cap file and the 2000-file noise loop come out of this test, so it is only about which input gives which message. Whether that coverage belongs elsewhere still needs a look before I finish. The shared header is also being reworked. `ExpectDecoded` now asserts decode success and size before comparing pixels, and `SamePicture` goes away from that spot. `Patched` and `ExpectRefused` must stay reachable from this file, which I need to confirm. In the encoder test the expected header moves inline into the `EXPECT_EQ` with the same bytes, and its case name gets a comma too.

What the tests must pin down is unchanged. Every generated case decodes to the same picture with the same bit depth and alpha flag. Each patched file is refused with exactly its message: "Unknown TGA image type", "bad TGA header", "corrupted TGA", and "Not a TGA" for the 17 zero bytes. Encoder round trips still match header, first byte and pixels. Since the seed and bytes are unchanged, a green run before and after means the rewrite lost nothing inside these two tests beyond the memory-cap and noise cases taken out.